When the desktop's keyring prompt for saving the sign-in is answered but the keyring has not yet replied, the sign-in window goes silent and shows nothing about what it is still waiting for. It should tell the person that the sign-in is being saved until the save ends.

Today, in the case this test covers, the watch on the keyring prompt ends and the model clears the prompt flag. It also leaves no keyring notice, so the test expects `keyringNotice()` to be empty. The save itself is still pending at that point: `heldSave` has not answered, and when no answer comes the model waits as long as for any other keyring. The window has nothing to read out for that stretch, even though the sign-in is plainly still waiting. I want the model to swap the prompt's sentence for a saving sentence at that moment. That sentence is probably `AppModel::keyringSavingSentence`. It should not drop to no notice.

The sign-in view is also moving to settle once the model has told a whole change, so a short step through an empty notice will not reach a screen reader. That makes a steady notice during the save the right thing to expose. In the test, I pin that right after the prompt goes away, and before the keyring answers, the notice equals the saving sentence. The existing test comment should say this too. Each case then goes on to its own answer, or to no answer, as before.